The files the show reads are kept in several separate lists: the music, the catalogue and composite pictures, the fish pictures and the scene cues. The capture tool, the web page and the live picture loader each walk those lists their own way, so adding or moving a file means editing every one and they can drift apart. I want one complete list of the show's files, each marked with its purpose, that all of them use. The files capture asks for must not change.

Today `captureDataFiles` starts with `MusicFile`, then appends `CataloguePictures` and `CompositePictures`. For a fish tableau (`o.fish >= 0`) it adds `FishPictures` and returns early. Otherwise it adds each `SceneCue` whose scene has started by the last clock read. That clock is `o.atMs` for a still, or the clock of the last planned frame for a video. The test is `lastClock > SceneEndTimes[cue.scene - 1]`. I will rewrite this as one pass over a single table of files, each tagged with a role, and switch on the role. Music and the two picture sets are always included. Fish pictures are added only for a fish tableau. A cue is added only outside the fish tableau, and only when `lastClock >= sceneStartMs(...)` of its scene.

For scenes from 1 upward, `sceneStartMs` is the end of the scene before plus one, so the new test matches the old one. Scene 0 gives 0 rather than reading index −1. For that, `sceneStartMs` must move out of the scene-navigation code into a shared header, and each cue entry needs an index that maps back to its scene. The early return goes away, so the fish check has to sit in the cue branch. Files now come in table order, which probably differs from today's order. A test should fix the exact list for a still one millisecond either side of a scene start, for a video range, and for a fish tableau.